The test helpers offer several names for one job: picking a port for a test. These are free_port, unused_port and free_loopback_port, and all of them forward to reserved_port. That makes callers harder to read and invites drift. Every test that needs a port should call the one real helper directly, and the duplicate names should go away.

Right now free_port(type) in one helper header just returns reserved_port(type). unused_port() returns free_port(), and free_loopback_port() returns reserved_port(). Callers in this file use free_port() for the listener's port, and other test files use whichever alias happens to be nearby, including free_port(SOCK_DGRAM) for the SNMP port. All of them end up at reserved_port with the same socket type, so replacing each call with reserved_port, passing SOCK_DGRAM where it was given, changes no behaviour.

I could keep the aliases as thin wrappers. But three names for one thing suggest they differ, which they don't, and unused_port chains through two layers. So I delete all three definitions and rewrite every caller, including CupsServer::start and the cups, ftp, lpd and listen tests. I still need to grep for leftover uses, because the build would fail on any I miss. No new test is needed: the existing listener and no-server tests already exercise the rewritten calls.